A very long tool tip, such as the one on an HTML control's Html row in the inspector, can be placed so that it covers the mouse pointer. Today such a hint is sized to the whole screen height and then pushed back onto the screen, which can put it right under the pointer and take the pointer away from the widget it describes. Hints should stay on the screen and off the pointer, below or above it, with the text cut to fit that room. There is a second problem: after a long hint, a short one such as "Top" stays as tall as the long one. A short hint should be only as big as its own text.

Right now ActivateHint works out maxLines from the full height of the available screen area, cuts the text to fit, and limits the height to area.height() minus the frame. After that, place() puts the hint at pos + (2, 16). If that spills past the bottom, it moves the hint above the pointer, then clamps it into the area with qBound. When a hint is nearly as tall as the screen, it fits neither below nor above the pointer, so the clamp slides it back over the pointer. The right budget is not the screen height but the room on one side of the pointer: from below (pos + (2, 16)) down to area.bottom() + 1, or from pos.y() - 4 up to area.top(). I take the larger of the two and subtract the frame height. The frame has to be computed before maxLines, so I move that line up.

For placement, I test the outer height against roomBelow directly instead of testing whether the bottom spills over, so the choice matches the room the text was cut for. The qBound stays as a safety net. If room is tiny, maxLines can drop to zero or below, and the computed height could go non-positive. I guard the fixed height with qMax(1, …). I leave TextWithinLines' handling of a small line count as it is, though it probably needs a look. The short-hint bug comes from setFixedWidth and setFixedHeight leaving min and max sizes behind from the previous hint. Those constraints seem to keep the next hint from shrinking, so I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX at the start.

The header comments should now say "off the pointer" and "the room there". Tests should send the long tip at the top, middle and bottom of the screen and check that frameGeometry lies within the screen and does not contain the pointer. Checking frameGeometry rather than geometry also covers the window frame. A test should then send a short "Top" tip and check that its text matches and that its height and width are small.